The conversion mode (size, format, or both) is passed around as a bare int, with two separate enums: one in ImageThread and one in ConversionJob, kept in step only by a comment. Any int is accepted, and the two lists can drift apart. Use one shared, typed mode that every part of the conversion code uses, so a wrong value fails to compile.

Today ImageThread declares its own enum ConvertMode with SizeConvert, FormatConvert and BothConvert. ConversionJob declares a matching enum Mode, and a comment says it holds "the same values as ImageThread's modes". Everything between the two takes a plain int: ImageThread::create, its convertMode member, the job constructor, MainWindow::startConvert, BatchStatus::stoppedText, and BatchReport's convertMode field together with start(). An unscoped enum converts silently, so any integer passes through, and the job's default branch is left to catch it at runtime as "unknown conversion mode".

I'll move the enum into a single scoped enum class in its own conversion header. The header includes of ImageThread and ConversionJob pull it in, and both local enums go away. I'm not moving the job's enum into ImageThread, because that would make the job depend on the thread class. Every comparison and case label needs the ConvertMode:: qualifier. The `.arg(mode)` call needs an explicit int cast now that there is no implicit conversion. BatchReport's default becomes ConvertMode::SizeConvert instead of 0. The test's data column is still an int, so it converts that with ConvertMode(mode) before comparing. That test should keep checking that each mode builds the right job.